When the options file holds nonsense for the main window's geometry, the window opens far off screen or larger than the display. Examples are widths and heights of 32767 in both normal and mini mode, or positions at the extreme ends of the 16-bit twip range. The user then cannot reach the window. On load, and after toggling between normal and mini size, the window should sit fully inside the screen's available area. The values saved on exit should also be sane, so the problem does not come back.

Today frmMain::Form_Load probably takes the stored FormWidthNormal/FormHeightNormal, FormWidthMini/FormHeightMini and PositionX/PositionY from clsOption and applies them almost as they are. The only limit is the existing minimum sizes that the overlap test exercises. Nothing stops a 32767-wide window, or a position of ±32768 twips, which is about ±2184 pixels at 15 twips per pixel, from landing off the available geometry. The other mode's size is only used when cmdChangeFormSize is clicked, so it has to be fitted at that point as well, not just at load. ZAPT_End writes back whatever the window ends up with. If nothing is fitted, the bad values are saved again. Once the window is fitted, the saved values follow automatically.

I would cap each size at the screen's availableGeometry and then move the frame inside it. This works on frameGeometry, not on the client size, so the title bar and borders also end up on screen. Dropping absurd values back to defaults would lose the user's position whenever it is only slightly off. Fitting keeps as much as possible. Both form statuses, 0 and 1, need covering, along with both corners and a mixed x/y case. The test should check that the frame is inside the area after load and again after toggling mode. It should also read the file back and check that every stored width and height is no larger than the area, and that the position, converted from twips, lies inside it.